The widget tests for the card table spam their output with platform warnings that have nothing to do with the code under test, which buries real failures. Every GUI test suite should start with that noise silenced, this one included. Separately, the question of which card lies at a point on the table, with the right stacking, disabled-card and sideways-card behaviour, is a property of the table model. Today it is checked only through the widget. It should be pinned down where the model is tested, so it holds without a window, and the widget suite should stop duplicating it.

Today the table test builds a TableWidget and, in hitTestingFollowsStacking, shows cards on the model, syncs the widget and asks table->cardAt for the card under a twip point. The checks cover a card 400 twips to the right and on top. They cover BringToFront swapping which card wins, and a disabled card on top swallowing the press while a hidden one lets it through. They also cover a sideways card being wider than tall. None of that depends on painting; it is a question about the model's cards, their positions, visibility and Z-order. Keeping it in the widget suite means it runs only with a display and mixes layout concerns with model rules.

So I am moving these expectations into the card table model's tests as a point-lookup check built directly on a TableModel. This file loses hitTestingFollowsStacking and its slot declaration. The new model test has to keep every case: both overlap orders, the BringToFront flip, the point left of both cards returning 0, disabled-on-top returning 0, hidden-on-top falling through to card 10, and the sideways card's wide but short footprint. The widget's cardAt probably becomes a thin forward to the model; whether it stays at all still needs a look, along with paintingFollowsStacking, which stays here because it is genuinely about the widget.

For the noise, I want one shared helper that every GUI suite calls from initTestCase rather than per-test message handlers. The table, card art, main window, message window and host suites each get the same one-line initTestCase and include the shared header. Running it once per suite is enough, since the platform chatter comes up at startup and when windows are first shown, not per test.